Reading a TIFF file currently seems to pull the whole file into memory and walk it as one block. A large TIFF whose first directory sits far into the file, say a gigabyte in, costs a huge read for a few hundred bytes of metadata. When a directory is broken, the result is vague or wrong. A count that runs past the data gives "Not an EXIF file", and an oversized count is quietly accepted with no entries. The reader should read only the directories it needs and their values. It should survive directory chains that loop, point outside the file or run very long, and it should name the offset and file size when a directory is empty or runs past the end.

As far as I can tell, the TIFF path reads the whole file and gives the bytes to the same directory walk used for an EXIF block. The existing test comment says as much: the block's size check counts the whole read size. That gives two behaviours I don't want. A directory count of 65535 in a short file is refused by that check, yet ProcessBytes still returns true with no entries. A smaller count that passes the check but runs past the bytes ends the walk with the generic "Not an EXIF file". For a TIFF file both cases should fail with a message naming the directory's offset and the file's length. The wording I'll pin down is "The TIFF directory at offset 8 of a file of N bytes runs past its end", and for a zero count, "No entries in the TIFF directory at offset 8 of a file of 14 bytes".

The root of both problems is that a TIFF is navigated by absolute file offsets, and the code treats it as a blob. One fix the code suggests is to keep the whole-file read and simply cap the size. That fails on a legitimate file whose IFD0 lies far in. Instead I'll survey the layout through the byte source itself. I'll follow the header's IFD0 offset, the next-directory chain and the sub-directory links, reading only directory bytes and the values they point to. The walk then gets one block holding just those bytes. For that the sources need a positioned read. The file source can use pread, looping on EINTR and stopping before offsets beyond INT64_MAX. The in-memory source copies from its view and returns nothing past the end. A Skip that moves past the end of a file just leaves the next read empty.

The survey has to live under the same limits as the directory walk. A chain can loop, as in IFD0 to IFD1 and back to IFD0, so I'll remember visited offsets and stop on a repeat. A next offset such as 0xFFFFFFF0 leaves the file; that should end the chain without discarding what was already read. A chain of 301 directories must be cut off at a maximum chain length rather than followed indefinitely. With the current thumbnail handling I expect the long case to yield 63 thumbnail entries, and I'll assert that number so the limit stays put.

Offsets only mean something relative to the file, so every range check compares against the real file size and not a buffer length. FileLength should report the true size even when most of the file is never read. Section(1).Data should be exactly the gathered directory bytes.

For the test I'll build a sparse file. I'll write an 8-byte big-endian header pointing at 1 << 30, then seek there and write a headerless block whose origin is that offset. It will hold a Make of "Far" and an XResolution of 300/1. The checks are that ProcessFile succeeds, that FileLength equals the offset plus the block size, that CameraMake and XResolution ("300.00") come through, and that the section holds only the block. I'll keep the sparse write in a scoped ofstream so it is flushed before reading, which means including <fstream>. The chain test loops over tuples with structured bindings, so <tuple> comes in too. Each case also goes through ReadAndReport to make sure reporting copes.

The tests lean on craft helpers such as AddIfd, Next, NextRaw, WithoutHeader and Origin, plus TempDir::File. I still need to check that each exists or add it. The block builder must lay out a directory at a given origin without a header for the sparse case. The container tests and IPTC-in-TIFF tests that change alongside this should keep passing against the new layout reading.